Only the table view glides on after a flick. A plain scroll view, such as a horizontal strip of buttons, stops dead when the finger lifts, however fast it was moving. That feels wrong next to the table, and every other scrollable view would need its own copy of the glide. Every scroll view should glide on and slow down after a flick and stop at the end of its content. A touch during the glide should stop it and not count as a tap. The table should keep behaving as it does now.

Today the glide belongs to the table. TableView declares two private nested classes, Scroller and IndexStrip. Its header includes Timer.h, and its comment says the content "glides on and slows down on the run loop's clock", with a touch meanwhile stopping it. So the momentum is almost certainly implemented in the table's private scroller. ScrollView itself only knows dragging, clamping and the wheel through a virtual scrollBy, which the scroller probably overrides to relay out rows. Any other scroll view gets no glide at all, and that is the gap.

The fix I want is to move the glide down into ScrollView. It will keep a short history of offsets while dragging, covering the last tenth of a second and at least two samples. On release it turns that history into a velocity, and it runs a repeating Timer that moves the content and decays the velocity by 0.998 per millisecond. Each direction stops at its end of the content, and the glide ends once it is slower than 10 points a second. If the finger rested before lifting, the velocity is zero and nothing glides. The timer callback must hold only a weak reference, and the destructor must invalidate the timer. While gliding, hitTest returns the scroll view itself for any hit on its content, so that a touch stops the glide instead of reaching a button beneath.

ScrollView also needs a way to tell subclasses that the content moved. I can't keep scrollBy virtual as the hook, because a glide and a drag move the content without going through it. I'll make scrollBy non-virtual and add a protected didScroll, called after a drag, the wheel or a glide step. It is not called for an offset set in code, which already relays out wherever the subclass needs it. Setting an offset in code, animated or not, and the wheel both stop a glide. So I separate the raw move (moveContent) from the public setter, and only the setter stops gliding.

Once the glide lives in ScrollView, the table's scroller shrinks to a subclass that overrides didScroll to lay out rows. That makes it a good moment to pull it and the index strip out of the table as named classes, TableScroller and TableSectionIndex, each with its own header, instead of private nested types. TableView then holds shared pointers to those. I'll also split IndexPath, TableViewCell, TableViewDataSource and TableViewDelegate into their own headers, so code that only needs an index path or a cell does not pull in the whole table. The table header then no longer needs Timer.h, <compare> or <functional>, because those served the glide, the spaceship operator and the cell's tap callback. The cell's `friend class TableView` and its tapped_ callback must survive the move unchanged. I still need to check the table's implementation and any callers of the old virtual scrollBy.

The header comments should move with the behaviour. ScrollView's comment will describe the glide, and the table's will say only that a flick glides as in any scroll view.

For tests, an existing test drags on a button inside a scroll view and then taps. That drag now leaves a glide running, and a tap during it would only stop the glide, so the test must first advance the clock past the glide. A new test should flick a 1200-wide strip in a 320-wide view by 200 points in 0.1 s. It should check that the strip is decelerating, that it covers more than 300 points in the first quarter second, that it covers less in the second, and that after a few seconds it has stopped exactly at the maximum offset, not past it.